The helper that reads a single "Name: value" field from pdfinfo's report lives privately inside one test file. Other tests need the same PDF metadata checks, so it should be available to them through shared test utilities instead of being copied into each file.

Right now this test file defines PdfInfo in its anonymous namespace. It runs pdfinfo on the file and prepends a newline to the output, so "\nName:" can be searched for even on the first line. When the name is missing it returns "(no Name)". Otherwise it skips the spaces after the colon and returns the rest of that line. The helper is generic, so I am moving it into the shared header next to RunCommand as an inline function, and I am deleting the local copy. Keeping both would probably cause an ambiguous call here, because the test file pulls in the testpics namespace with a using-directive.

While moving it, I am putting single quotes around the path in the shell command so that paths containing spaces still work. A path that itself contains a quote would still break that command, but the ScratchDir paths probably never contain one. The parsing logic stays the same. I still need to check the other tests that want this helper, and also whether the Render command here should quote its paths the same way. A test should pin down that a known field returns its trimmed value and that an absent field returns "(no Name)".